The serial line types (line configuration, parity, framing) sit in a serial namespace. The rest of the code treats them as protocol concerns, while the header now lives under protocol/ as line_settings.hpp. This fuzz harness still names the old namespace, so it no longer builds. It should build against the protocol-owned types and drive the same simulated bus as before.

This fuzz entry point reads one byte from the input and uses its low bit to pick a line. RTU gets 9600 baud, 8 data bits, no parity and 1 stop bit. ASCII gets 7 data bits and even parity. The harness builds a sim::Bus from that line and adds controllers of each family. All of that is spelled with serial::LineConfig, serial::Parity and serial::Framing. Those types are moving to protocol, because the line settings describe how protocol frames travel. Call sites elsewhere, such as the scan combinations, the controller's line encoding and the sample-time benchmark, are switching to the protocol spellings at the same time.

I am only renaming the qualifiers here. I am not adding a namespace alias or a using-declaration that would keep serial:: working, since that would hide later leftover references. The line values and the RTU-versus-ASCII choice stay exactly as they are. That way the fuzz corpus keeps exercising the same paths. The include this file gets korvan's types from probably still needs a check. The test that matters is the file compiling and the fuzzer running its existing corpus unchanged.